When a program started with a faked clock is stopped, the program keeps running. A leftover semaphore also remains, so a later run that gets the same process id fails right away. Stopping must actually reach the program, and repeated runs with a faked clock must keep working.

Today setClock runs the program under the `faketime` wrapper command. So the process we hold in process_ is the wrapper, not the program. When terminate() sends SIGTERM, the wrapper dies, but its child keeps running. The wrapper also leaves its semaphore behind. A later `faketime` that happens to get the same process id then fails at once. Forwarding the signal from the wrapper is not something we control, so I'll drop the wrapper and preload libfaketime into the program's own environment. Then process_ is the program itself, and terminate() reaches it directly.

The wanted behaviour stays the same. Date and time start at `when` and keep running, and the monotonic clock stays the machine's own, so timers and audio keep their pace. The function still returns false when libfaketime can't be found. The lookup probably now has to locate the library file rather than the `faketime` binary, and that needs a look. The header comment has to say all this.

A test should check three things. Terminating a faked-clock run leaves no stray child process. Two consecutive faked runs both start. The program sees the faked date.